The record reader and writer still name their private members with a trailing underscore: `data_`, `pos_` and `file_`. Most of the project has moved to an `m_` prefix for members, `k` names for constants, and consistent casing for enumerators and namespaces. These two classes stand out as the odd ones. I want their members renamed to match the house style, in both the class declarations and the implementation file. Reading, parsing and writing must behave exactly as they do now. The only goal is that someone reading the code sees one naming convention, not two.

RecordReader holds the whole file, or a byte string passed to fromBytes, in `data_`, and tracks a cursor in `pos_`. atEnd, readItem and readLine all work on those two members. The path constructor fills `data_` with an istreambuf_iterator copy after checking for a directory and an open failure (error 75), and raises 57 if the stream goes bad. RecordWriter wraps a SafeFile in `file_`. writeRecord, writeLine, commit and the inline path() accessor in the header all forward to it. Nothing here is broken. The problem is only that the trailing-underscore style disagrees with the `m_` prefix used elsewhere, for example `m_moving`, `m_settings` and `m_arm` in RobotArm, and `m_derived` and `m_mass` in the wheel model.

I am doing this as part of a wider naming cleanup. Other files in the same pass rename constants to a `k` prefix, such as `kTable` and `kResolutionTable`. They move phys and palette names to `rt::phys::kPi` and `rt::palette::kPressure`, give the Conversion enumerators capital letters, and change `Msg::` to `msg::`. For this file, the matching step is renaming `data_` to `m_data`, `pos_` to `m_pos` and `file_` to `m_file`.

I considered the lighter option of leaving these two classes alone, since they are internal. But the cleanup only pays off if it is complete; a few holdouts keep the question "which style do I use?" alive. I also considered adding local aliases or references inside the functions to shorten the edit. That would hide the names rather than fix them, and it adds indirection to a tight scanning loop. A straight rename is clearer.

The rename has to be exact. readItem is dense with `m_pos` comparisons, and the logic must stay the same:
- leading blanks and line ends are skipped, and running out of data raises error 62;
- a quoted item runs to the next quote, or to the end of the data if unterminated;
- anything between the closing quote and the next comma or line end is dropped;
- an unquoted item has its trailing blanks trimmed;
- a CR LF pair is consumed as one separator.

readLine has the same CR LF handling and the same error 62 at end of data. The default initialiser `m_pos = 0` in the header keeps fromBytes starting at the beginning. The defaulted move constructor and destructor of RecordWriter pick up the new member automatically. The header declarations and the inline path() accessor must change together with the implementation, or the build breaks. That breakage is actually useful: any use of the old names I miss elsewhere will fail to compile rather than misbehave. Other code probably reaches these members only through the public methods, but I should still search for the old names to be sure.

No new tests are needed for behaviour, because nothing about it changes. The existing reader and writer tests should pass untouched. If coverage is thin, a test is worth pinning down for:
- a quoted item followed by junk before the comma;
- an unterminated quote running to the end of the data;
- a CR LF line end followed by a bare LF;
- atEnd returning true when only blanks remain;
- readItem past the end raising error 62;
- writeRecord quoting fields and ending lines with CR LF.

Those cover the readItem, atEnd and writeRecord paths the rename touches, so a slip such as swapping the start and end indices would show up at once.